The chart window tests hand out the concrete chart class from the fixture's main accessor. Every test therefore reaches the chart's internals by default, even when it only makes the calls a host makes, such as ValueToPixel, ShowRange, get_Zoom, get_ChartCompanyID and get_ToolBarObject. So the tests never check that the window's behaviour is reachable through the chart's public interface alone. The default way a test talks to the chart should be that interface, the same contract the window uses. Reaching into the model, layout, overlay, command bar, tip or hover state should be an explicit, separate step, used only by the tests that need it.

Today the fixture's `chart()` returns `korvel::KvlChart&`, taken from `window().Korvel1()->chart()`. Every test gets the concrete object, so host-style calls and internal probes are mixed freely. In this file, for example, the zoom-out test calls `ShowRange` and `get_Zoom`. Those are interface calls. The same test also reads `model().visibleRange(korvel::kXAxis)`, which belongs only to the concrete class. Nothing tells the two kinds of call apart. If a host-facing method were missing from the interface, no test would notice.

I plan to split the fixture accessor in two. `chart()` will return `korvel::IKvlChart&` via `Korvel1()->control()`. A second accessor, `chartObject()`, will keep returning the concrete `KvlChart&` for the tests that look into its model, bar or overlay. I could instead keep one accessor and downcast at each call site that needs internals. That would scatter casts through the tests and hide the intent. I could also widen the interface with `tipToShow`, `layout`, `hoverOn` and `hoverOff`. I reject that because those are probes of how the control behaves inside, not part of what a host calls. Two named accessors keep the line between the two visible at every use.

In this file, the calls that stay on `chart()` are `ValueToPixel`, `ShowRange` and `get_Zoom`, so these must be on `IKvlChart`. The calls that move to `chartObject()` are the ones the interface lacks:
- `tipToShow`, used in the price-tip test and the axes-and-title test;
- `layout`;
- `model().visibleRange`;
- `hoverOff` and `hoverOn`, used in the drawing hover test.

The fixture will now include `korvel/IKvlChart.h`. I expect it no longer provides the full `KvlChart` definition to every test file, since `KvlChartWidget.h` probably only needs a forward declaration. So each test file that touches members of the concrete class includes `korvel/KvlChart.h` itself. That needs a check per file, and the compiler will point out any I miss.

The other test files follow the same pattern:
- The helpers `chartCompanyID` and `chartCommand` take `IKvlChart&`, because they only use `get_ChartCompanyID` and `get_ToolBarObject`.
- The drawing-tools test holds the chart as the interface.
- The command-bar, overlay and annotation-list tests switch to `chartObject()`.
- The template test still passes `chart()` to `chartCompanyID`, which now fits the interface parameter.

One subtle point is that both accessors must refer to the same underlying chart. The zoom-out test changes the range through the interface with `ShowRange`, then checks `visibleRange` through the concrete model. If `control()` wrapped or copied a different object, that test would fail for the wrong reason. I should confirm that `control()` exposes the very chart that `chart()` on the widget returns. The drawing hover test has a similar dependency: it calls hover on the chart object, then expects `window().drawingHandles()` to react, so the chart object must still be the one wired to the window's handles.

No behaviour of the product changes, and the assertions stay the same. A few multi-line argument lists only need re-indenting because the accessor name is longer. The tests should pin down two things. First, everything a host does compiles and works through `IKvlChart`. Second, the mixed tests keep showing that a change made through the interface is visible in the concrete model. If a test later needs something from the concrete class, it has to say so by using `chartObject()`.